Downloading a song with tunelark-cli -d leaves the file exactly as the site served it. Users who want a library in one codec, or at an even loudness, have to run another tool over every file afterwards. I want the CLI to finish each downloaded song itself. It should convert to a chosen audio format and quality, copying the audio when it is already in that codec. It should tag ReplayGain track gain and peak, and optionally apply the gain to the audio. It should keep the original file on request. --embed-metadata should cover the formats a converted file can end up in, and the exit status should report a song that was not finished as asked.

The command-line parser already has a Download group. It holds -d, the paths and output template, the archive, --embed-metadata and the two progress flags. Each of these except the output template is tied to -d with needs(). Nothing but --embed-metadata touches the file once it is written. The help for --embed-metadata names only MP3, M4A, MP4 and WMA, because that was all the title tag writer knew. The footer says exit status 0 means every address gave an audio address and, with -d, its file.

I am adding a "Finishing" group. It has -x/--extract-audio, --audio-format, --audio-quality, --replaygain, --normalize and -k/--keep-original, and they fill a FinishSettings that DownloadOptions now carries. The dependencies follow what each option means. -x and --replaygain need -d, since tagging a gain works on any downloaded file. The format, quality, --normalize and --keep-original options need -x, because each describes a conversion or what happens to its input. I could have let --normalize stand alone with --replaygain. But applying gain means re-encoding, and re-encoding is what -x is, so tying it to -x keeps one path that touches the audio.

The format and quality come in as strings and are checked after parsing, not with CLI11 validators. That way the messages can list the accepted formats from AudioFormatList() and give the VBR range from kWorstVbrLevel, with the same wording as the help text. An unknown format or a bad quality is a usage error with status 2. When neither option is given, FinishSettings keeps its defaults, kDefaultAudioFormat and kDefaultVbrLevel, which the help prints. I only overwrite a field when its option's count() is above zero, so an absent option never clobbers a default.

Finishing depends on a module that may be missing from a build, the same way the TagLib title module can be. The title tag code is moving its dlopen lookup into a shared LoadModuleFunction, probably so the finishing module can be found the same way. In the parser I check finish.Any() against FinishingAvailable() and fail with "--extract-audio is not available in this build" or "--replaygain is not available in this build". -x is named when it is set, otherwise --replaygain. When both are given, the message names -x.

Other pieces have to follow. Every new flag has to join the list that blanks option_text, and the format and quality options get FORMAT and Q, so the help keeps showing what each takes. The footer gains two finishing examples. The exit-status sentence now says a file must also be finished as asked. SongFile gains an Unfinished outcome for a song that was downloaded but not converted or tagged, which counts toward status 1, and it gains optional AudioFacts for the report. The --embed-metadata help now lists MP3 as ID3v2.3, M4A, MP4, WMA, FLAC, Opus and WAV. The title tag KindName no longer hardcodes MP3 and falls through to upper-casing the extension, so error text stays readable for the new kinds.

Tests should pin these down. In a build without the module, -d -x --audio-format m4a and -d --replaygain each exit 2 with their message. Beyond that, a bad --audio-format or --audio-quality should give status 2 with the listed choices. --normalize without -x, and -x without -d, should be rejected by the needs() rules. Where the module exists, an omitted format or quality should leave the defaults in place.